Entry files saved as UTF-8 are not handled properly. Each file is read and written as if it were in the system ANSI code page. A leading byte order mark ends up inside the first entry. A UTF-8 byte that the code page treats as a lead byte can hide a backslash escape that follows it. The web input file is read the same way. Opening a UTF-8 file, with or without a mark, and saving it unchanged should give back the same bytes. ANSI files and new documents should keep working as they do now. A refresh should pick up an encoding change made on disk.

Today `Serialize` gets `SystemLeadBytes()` once and uses it in both directions. Loading reads line after line with `ar.ReadString` and splits each line with `ParseEntryLine` into texts and explanations. It then appends an empty placeholder and moves both arrays in. Saving reserves room in `ar.Output()` and appends each line with `AppendEntryLine`. The last line ends with `kEntryLineEnd` only when `LastLineNeedsLineEnd` says so. Nothing looks at what the file actually is, and that is the cause. A UTF-8 file is scanned with the ANSI code page's lead-byte table, so escapes can be misread. A mark at the start is kept as text of the first entry.

The document has to remember what it loaded, so I give it an `m_encoding` and write back in that encoding. When loading, I detect the encoding from the whole input (`ar.Input()`) and skip the mark if there is one. I parse with the lead-byte table for that encoding, not the system one. I assign `m_encoding` only after the entries have been moved in. That keeps the current guarantee: an allocation that fails part way leaves the old entries in place, and now the old encoding too. When saving, I write `kUtf8ByteOrderMark` first only for UTF-8 that had a mark, then the stored entries. `OnNewDocument` resets `m_encoding` to its default, so a new file is still written in the ANSI code page. A refresh reloads through `Serialize`, so it probably decides the encoding again without extra work.

The ReadString loop and the hand-written save loop already exist almost word for word as `LoadEntries` and `StoreEntries` in the entry-file code. I would rather call those than add a third copy that takes an encoding. They currently deal in a vector of `Entry`, which would mean copying into the two arrays. So I change them to take and return separate text and explanation columns (`EntryColumns`), which the document can move straight into `m_aText.Items()` and `m_aExplanation.Items()`. For the reserve count I use a small memchr-based line-feed count. `StoreEntries` should use the smaller of the two column sizes to be safe. The benchmark that builds a corpus of `Entry` values has to move to the columns too. It is also worth adding a UTF-8 corpus next to the Shift-JIS one.

`LoadWebInputSettings` calls `m_webInput.Load` with the system lead bytes, so it has the same flaw. I move it to a loader that probably detects the encoding the same way. Its menu update is unchanged. I still need to check that the web input model copes with UTF-8 texts.

The edge cases are a file that is only a mark, a file with no final line end, and plain ASCII, which should stay ANSI. The tests should open a set of files, check the detected encoding and the first text, then overwrite the file with something else and save. The saved bytes must equal the originals. The set covers UTF-8 without a mark, UTF-8 with a mark, a mark alone and Shift-JIS with a 0x5C trail byte. A second test should pin down that a new document is ANSI, and that refresh follows the file on disk as it changes from marked UTF-8 to unmarked UTF-8, to plain and back.